Progress kept aside for puzzles the player has moved away from never goes away. When the history's cap drops an old puzzle, or a saved game is restored, that puzzle's shelved progress stays behind. It grows without limit and would be written into saved games. Progress should go when its puzzle leaves the history.

Today PuzzleGame keeps the progress of puzzles that are not on the board in m_shelved, keyed by puzzle id, and SwitchProgress sets it aside. m_history has a cap. So after many Generate calls, old states fall out of it, but their shelved entries stay. Restore also assigns a whole new set of states, which can leave entries behind for puzzles the restored history never mentions. Now that games are written to a file, stale entries matter more: they take up memory and probably end up saved for puzzles nothing can reach.

Tracking every place where the history drops a state would mean reaching into GroupHistory. I will prune instead. After the history settles, in Generate after Close or Clear and in Restore after Assign, I erase every shelved entry whose puzzle id appears in no state of m_history.States(). A linear scan is fine at these sizes. Clear empties the history, so every shelved entry goes then too. The declaration goes in the header. A test should generate past the cap and check that the oldest puzzle's progress is gone while the newer puzzles keep theirs. It should also restore a game and check that no leftover entries remain.